When a card-using command on the command line finds that another program already holds the card, it gives up at once with exit code 3, "card unavailable". Scripts that run next to the GUI or next to another CLI job can only fail or retry blindly. I want an opt-in way to make such a command wait until the card is released and then carry on. The help text should explain this option. It should also list every exit code the tool can return, including Ctrl+C and SIGTERM.

The option table kOptions holds 17 entries. Each entry carries a name, a short form, whether it takes a value, and a bitmask `only` that limits which commands accept it, with 0 meaning every command. applyOption maps each name onto a field of CliOptions. Nothing there lets a caller say "wait for the card". So the busy-card case probably goes straight to exit code 3 in the command runner.

I'm adding a valueless `--wait` entry and growing the array to 18. Its mask is ~bit(CliCommand::Print), because the printout needs no card and waiting makes no sense there. Using the complement, rather than listing the card commands one by one, means any future card command picks the option up on its own. The exact bitwise complement needs checking, though. It turns on bits past the last command, so the membership test has to treat `only` as a plain mask test and not compare it against 0 in some other way; findOption takes only a name. applyOption just sets options.wait. The CliOptions struct needs that field, and the runner has to honour it. That part lives elsewhere and still needs writing.

A wait can go on for a long time, so the user must be able to interrupt it cleanly. Exits on Ctrl+C and SIGTERM therefore have to be documented. The usage text gains 130 for Ctrl+C and 143 for SIGTERM, and code 3 now also covers "in use by another program". On the link side, Module1 takes a stop flag, so CardWaitReady and WaitRegister128 stop looping once it is set. Tests should pin down several things. `--wait` must parse for read, write, verify and measure, and be rejected for print. Without it, a busy card still yields 3. And a raised stop flag must end the current wait and every later one without touching the port.